When a damaged or truncated image is decoded, stray lines reach the log that name no file. A PNG cut short makes libpng print its own complaint on any read. A file cut inside its header makes the decoder complain during the size probe, before our own check has said what is wrong. Someone reading the log then sees an anonymous warning next to our "not read" line, and cannot tell which file it came from. Each damaged file should produce exactly one message, the one that names it, and nothing else.

Right now `decode_image` opens a reader and checks the format. For GIFs it checks frame sizes. It then calls `declared_size(reader)` to read the header, weighs the declared size against our limit and the budget, and only then runs `image_damage` on the bytes. So the damage check already comes after the size weighing, so that an oversized picture is reported as too large rather than as damaged. But the header read itself goes through the decoder. For a file cut inside its header, the decoder complains through Qt's message handler, and that complaint names no file. For PNG it is worse: libpng prints a line of its own on any read of a file cut short, and probably even the header probe counts.

I see two separate leaks, and they need different handling. For PNG, the simplest correct thing is to run `image_damage` early, right after the format is known. If the file is damaged, return `kNotRead + damage` before any libpng read happens. That gives up the "too large is said first" ordering, but only for PNG, where libpng makes it impossible without noise. For other formats I keep the ordering. I compute `damage` once at the top and reuse it at the later point instead of calling `image_damage` twice.

For the non-PNG header read, I want to silence whatever the decoder says on this thread during `declared_size`. The damage check says the same thing afterwards, this time naming the file. `AllocationLimit` already installs a message handler tied to the decoding thread and restores it on destruction. Rather than write a second RAII handler, I add a `quiet` flag to its constructor. `on_message` returns early when the flag is set and the message comes from the decoding thread. It drops only this thread's messages; other threads still pass through. I scope a quiet `AllocationLimit(kOwnLimitMib, true)` around just the `declared_size` call, so the real decode later gets the normal handler. The constructor resets `g_quiet` every time, so a later non-quiet limit never inherits silence.

The cost is that a quiet header read also swallows allocation-limit refusals and anything else said there. That seems acceptable, because our own `fits` check on the declared size runs right after. Still, I should confirm that nothing relies on `g_refused` being set by the header read. I should also confirm that `kOwnLimitMib` is the limit the header read ran under before, and that `turn_`/`turns()` serialisation still holds when the quiet limit is nested before the main one.

Tests should pin down a few cases. A truncated PNG gives exactly one message naming the file, with no libpng line. A non-PNG file truncated inside its header gives only the damage message. A PNG that is both oversized and truncated now reports damage; its non-PNG counterpart still reports the size. An intact image decodes and still passes the decoder's ordinary warnings through.